When a file is sealed in the desktop window with a password that is easy to guess, the window says nothing. murvelctl already warns about this. The window should warn too, explain the risk in plain terms, and advise resealing with a longer password such as several random words.

Today SealWork runs the engine, shows the result, and shows a notice only when WorkNotice produces one, as it does for an interrupted change or a failed flush. A clean seal with a weak password gets no notice at all. To fix that, I add a NoticeKind::WeakPassword and a WeakPasswordNotice(file, guessesLog10) builder next to the other notice builders. It fills a translated text with the quoted file name and the estimate truncated to an int. It also gets a "Weak password" brief in NoticeBrief, so the switch covers every kind.

In the window, I check only when WorkNotice returned nothing and the outcome is Sealed. This keeps a more urgent notice from being replaced. I reuse TooWeakToSeal and GuessesLog10 from PasswordStrength so the threshold probably matches murvelctl's. Tests should pin the brief, the file name and exponent in the text, and that no warning appears when the outcome is not Sealed or when another notice is already present.